The restore dialog builds every piece of user-visible Japanese text inline as literal strings. That covers the empty-slot and no-name placeholders, the slot summary format, the window caption, the intro text, the column headers, the "not a save file" note, and the two button labels. Other windows are moving to one shared place for UI text, and this dialog should do the same. The goal is a single catalogue that can be reviewed, reused and kept consistent, for example one "Cancel" label everywhere. The dialog should still show exactly the same text as it does today.

Right now the restore dialog writes all of its Japanese text inline with QStringLiteral. SlotSummaryText returns a placeholder when slot.present is false. It substitutes a no-name placeholder when heroName is empty. Otherwise it fills a format string with four arguments: the name, the hours, the minutes zero-padded to two digits, and the money. The TFrmRestore constructor hardcodes the window title, the intro label that takes the file name as %1, the three column headers for lstVersions_, the note used when a kept version is not a save file, and the labels for btnRestore_ and btnCancel_. The main window, the rename dialog and the prompts code are all switching to a shared Text(texts::...) lookup from controls/qt_text.h. That leaves this dialog as one of the places where strings are still scattered.

I'll include controls/qt_text.h and swap each literal for a named entry. I'm using kSlotEmpty, kSlotNoName and kSlotSummary for the summary pieces. The dialog texts become kRestoreCaption, kRestoreIntro, kRestoreTimeHeader, kRestoreSlot1Header, kRestoreSlot2Header, kRestoreNotASave and kRestoreButton. For Cancel I'll use the shared kCancel entry, which the rename dialog also uses, rather than adding a restore-specific one. I could have pulled the strings into file-local constants, the way the main window used to keep kChangedCaption. That would still leave copies of "キャンセル" in several files and put the text outside the common catalogue, so I'm going with the shared table.

The placeholders need care. kSlotSummary and kRestoreIntro have to keep their %1…%4 and %1 markers in the same order, because the .arg chains stay as they are. That includes the width-2, base-10, '0'-filled minutes argument. The intro text currently has an embedded newline between its two sentences. The catalogue entry has to keep that line break, or the label will lay out differently. The full-width parentheses in the no-name and not-a-save placeholders must also stay exact. Text() presumably decodes UTF-8 the way QString::fromUtf8 did, but I'll check how qt_text.h converts before relying on that.

Other code is affected too. Object names such as FrmRestore, lblRestore, btnRestore and btnCancel stay as plain literals, because tests and styling look widgets up by them and they are not user text. The catalogue itself needs these new entries defined. Tests that compare the restore dialog's title or labels against literal Japanese strings should either keep passing unchanged or switch to Text(texts::...), as the changed-file test already does for kMsgFileChanged.

Tests should pin down several behaviours. SlotSummaryText with an absent slot should give the empty text. A present slot with an empty name should give the no-name placeholder. A present slot with a name should format hours and zero-padded minutes correctly, for example a single-digit minute showing as "05". The dialog title and button labels should match the catalogue entries. A non-save version should show the not-a-save note in column 1.